The class that silences ALSA's complaints about a missing sound card lives privately inside the SDL audio device source. ALSA prints those complaints to standard error, which is the terminal the screen is drawn on. Other audio code that also touches ALSA, and could scribble over the display the same way, cannot reuse that protection. The silencing should be available across the audio layer without changing how it behaves.

Today QuietStandardError is defined in an anonymous spot at the top of the SDL audio device file. It flushes stderr, uses fcntl with F_DUPFD_CLOEXEC to keep a copy of the stderr descriptor, and points descriptor 2 at /dev/null through dup2. Its destructor puts the saved descriptor back, but only if the save succeeded. It is non-copyable. Because it is local to this file, anything else that opens ALSA through another path would have to copy it. I'll move it as-is into its own header, platform/audio/quiet_standard_error.h, probably with a matching source file, and include that here. Once the class is gone from this file, its fcntl.h and unistd.h includes are unused, so they go too. The build files probably need the new source added.

Several behaviours must survive the move and are worth a test. A failed open of /dev/null should leave stderr untouched. A failed dup should make the destructor do nothing. Output written after the guard ends should reach the original stderr again. Buffered stderr text should be flushed before the swap, so it is not lost or sent to /dev/null.

The guard still redirects the whole process's descriptor 2, so threads writing at the same moment are silenced too. That is existing behaviour, and the new callers will need to accept it.